The name caches and the ledger naming rules (ledgerName, MasterName, NameCaches, buildLedgerCodeSet, fillVoucherLedgerCache) sit in the source layer, although they decide target-side names and are owned by the conversion step. They should move into the conversion layer, under the conversion namespace. Callers then reach them through that layer and the source layer keeps to reading Marg data. Behaviour must not change.

Today name_caches lives under source/ in vantrel::source. It still draws on target-side things such as kMaxNameCharacters, and it is filled and read by the conversion code: ConversionContext holds a source::NameCaches, the ledger importer calls source::ledgerName and source::buildLedgerCodeSet, and target-configuration preparation calls source::ledgerName too. Naming is a conversion decision, so its home is wrong. I mean to move the header, the implementation and its test into conversion/ under vantrel::conversion. Inside the moved files I will pull in the few source and target names they use (QueryResult, MargStore, KeyedSet, OccurrenceCounter, the table and name_kind namespaces, nameCharacters, kMaxNameCharacters) through using-declarations and namespace aliases. That leaves the bodies untouched instead of qualifying every use, and it keeps the move easy to check.

In the ledger import file only the include and three qualifications change: decideLedger's MasterName parameter, the CodeSetResult from buildLedgerCodeSet, and the name built in importCode. Its logic stays as it is. Other includers also need updating, such as brokers, the context header, target-configuration preparation and the tests. I will grep for any leftover source/name_caches.h or source:: name-cache references. The existing NameCaches tests move as they are. The ledger test that checks a vouchers-only run suffixes repeated names the same way as the ledger importer should still pass unchanged apart from the namespace.